When typing into a code field in the style editor, the field fights the user: typing "~" to begin a value like "~150" immediately shows "~~", and the cursor ends up in the wrong place, so the rest lands after it. Typing such codes should just work as typed.

StyleFieldBinder::Code binds the line edit so that every refresh calls ShowText with CodeFieldText::Shown of the stored field. Each keystroke fires textEdited, which stores CodeFieldText::Stored(text) and calls Edited(). That reloads the page and runs the bound refresh, which rewrites the edit from the stored value. For a partial entry like "~", the shown form of what was stored differs from the raw keystrokes; it appears as "~~". Resetting the text also moves the cursor to the end, so the following digits go after the doubled tilde.

Rather than suppressing refreshes during editing, I make the refresh idempotent. If converting the current edit text back with Stored already gives the stored code, the text is left alone. Otherwise, for example after an external change or a page switch, it is replaced with Shown via setText. This keeps the cursor and the user's spelling while still picking up real changes. A test should type "~", then "~150", and check that the visible text matches the keystrokes. It should also check that changing the style elsewhere still updates the field.